The text-page benchmark source does not match the project's usual formatting. Its standard headers are not in alphabetical order, and the final printf call wraps its arguments oddly. I want it tidied so a formatter pass leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The benchmark includes its standard headers in this order: chrono, then algorithm, then cstdio and the rest. That puts chrono ahead of algorithm, which breaks the alphabetical order the rest of the block follows. At the end of main, the printf reporting the 2000-page and 20000-page rates splits its arguments after small. That leaves large stranded on the continuation line beside the ratio expression. An include-sorting formatter would probably reorder the headers and rewrap the call. So I'm making the file look the way the formatter wants.

I'll move chrono below algorithm. For the printf, I'll keep the format string on the first line and put small, large and the ratio ternary together on the continuation line. None of this touches logic. The pagespersecond calls, the output text and the return condition all stay exactly as they are, so there is nothing new for a test to pin down. A rebuild of the benchmark is enough to check that it still compiles. A formatter check should confirm the file is clean.